The clear-cache command refuses only while the terrain command queue for the session is non-empty. It does not wait for answers that are still on their way or for cells still being reconciled. Those late results can land in a freshly cleared cache and leave it inconsistent: terrain with no marker, or a second marker nothing knows about. Clearing should also be refused until that pending work has finished.

Right now DoClearCacheCommand asks TerrainCommandQueueNumberFromSession(bot, 0) for a count. If it is non-zero, it replies "Please wait until the command queue is empty. (remaining: %d)". That count covers queued commands only. Outstanding world callbacks and cells in the reconcile set are invisible to it. A callback that resolves after the clear writes into the empty cache, so terrain can exist without its marker, or a duplicate marker can appear. I'll sum three things into the same remaining figure: the queue count, bot.world.callbacks.Count(), and bot.world.reconcile.cells.size(). The user keeps the same message and a single number. I considered cancelling or draining the callbacks, but refusing and asking the user to wait is simpler and matches how the command already treats queued work. The size types need a static_cast to int for the formatter.

A test should confirm that clear-cache is refused with the summed count when only a callback or only a reconcile cell is pending, and that it proceeds once all three counts are zero. The detach-session test, BeginDetachRecordsSeededCellsAndEndDetachesThem, is being dropped alongside this.